The main window owns the experiment's state itself: the inputs, the derived characteristics, the runs kept for comparison and the run just made. It also wipes every plot on each redraw, so a finished run vanishes whenever the window redraws. I want that state to live in one place apart from the window, which would only show it. Keeping or forgetting runs, the legend, and the phase portrait should all read from that one source. A redraw should then rebuild every plot, including the last run while it still matches the inputs shown.

Today `keepLastRun` copies `run_.record()` into the window's own `storedRuns_` and calls `redraw()`, and `forgetRuns` clears that member and redraws. Both return early while `run_.isActive()`, because the stored runs must not change under the trace being drawn. `legend()` builds each entry from the stored run's inputs against `experiment_.inputs`. `redrawPhasePortrait` and `drawPhaseStep` pass `storedRuns_` as the phase portrait's background. `drawPhaseStep` offsets X by `experiment_.derived.Xg`. So the window is both the model and the view. `redraw()` cannot rebuild what it does not own separately, and the `runOnPanels_` flag decides whether the current run is on the panels.

I am moving all of this behind the single document member the header now holds. `keepLastRun` and `forgetRuns` keep their `run_.isActive()` guard but hand the work to the document. They no longer call `redraw()` themselves, so the document probably has to tell the window it changed. I need to make sure that redraw still happens, or a kept run won't appear. The legend compares against `document_.inputs()`, and the phase offset takes `Xg` from `document_.characteristics()`. The phase portrait background gets `document_.storedRuns()`.

I could leave the window keeping its own stored-runs copy and only forward inputs. But then a redraw from the document could disagree with what the window holds, and the run the document keeps as the last run would differ from `run_.record()`. That matters because a panel redraw now draws `document_.lastRun()` when `lastRunBelongsToInputs()` holds, not `run_.record()`. The other callers of the window's old `storedRuns()` accessor, which goes away, still need a look.

A test should pin down that keep and forget still do nothing during an active run. It should check that a keep or forget still produces a redrawn legend whose entries compare against the current inputs. It should also check that the phase step is plotted relative to the document's `Xg`.